The seeding draw knows each participant's seed and tag (소속), but it has no notion of race. Organisers of StarCraft leagues want to enter a race for each player (T, Z, P or R, or the Korean names 테란, 저그, 프로토스, 랜덤, or leave it blank) and have the draw spread each race evenly over the groups. When that cannot be done, users need a clear Korean refusal. It should name the participant whose race entry is wrong, or the race and how many players it has. It should also say what to change.

This header pairs refusal string IDs with their code page 949 Korean texts. It currently runs to IDS_SEED_TAG_CONTROL at 76, and every message takes only %d values. Those values are filled in order from SeedRefusal members through the wording table. Adding race spreading brings four new ways to refuse, so each needs an ID and a text. I take 77 to 80 so nothing already in use shifts. The first is an unreadable race entry, keyed by participant number. The second is one race that cannot be spread even on its own, which needs the race's name and its player count. The third is all races together that cannot be spread, and the fourth is races and tags that cannot both be kept; those two take no values.

The single-race message is the awkward one. It needs a name and not a number, so I use %s ahead of the %d. The wording table's filler only knows %d today. It has to learn to write raceName(refusal.race) for %s, and the entry lists only players as a value. The table comment should mention %s as well. I keep the advice in each message tied to the cause. A lone race that can't be spread may be helped by splitting seeds, spreading vacancies or changing the group count. When every race passes alone but not together, splitting seeds is left out of the advice. The race-and-tag clash points at tags or the group count. The unknown-race text spells out the four letters and Korean names, so users see what is accepted.

Tests should check a few things. The participant refusal text should begin with "4번째 참가자의 종족은", and a Protoss refusal with three players should render as "프로토스 3명을". That proves %s and %d fill in the right order. The existing tag and seed messages must come out unchanged.